When several measurement protocols are bundled in the browser, the IO curves can only be viewed one on top of another. Users want an optional envelope view: a band from the minimum to the maximum of the bundled curves, together with their median. It should be available in the browser and in the printed family report. The display should not stay around once the bundle it was built from is gone or the view is reset.

Right now CheckBoxBundleClick has two paths. When bundling turns on, it displays the selected protocols, clears inBundle_ and restores the cursor. When bundling turns off, it re-enables ListView, clears the chart curves and gives the list focus. ButtonStandardClick resets the tools and calls SetBundle(false). The envelope depends entirely on the bundled curves. So the natural point to draw it is at the end of the bundle-on path, by calling ShowEnvelope() after DisplayProtocol has loaded the curves.

When bundling turns off, I uncheck the envelope box before the curves are cleared, so the box cannot claim to show a band that no longer has data. ButtonStandardClick must uncheck it too. The envelope checkbox also needs its own slot, CheckBoxEnvelopeClick, and a place in the tools grid, which moves the rows below it down by one. The printer dialog gets a matching option. A test should check that toggling bundling off, or pressing Zurücksetzen, leaves the envelope box unchecked, and that re-enabling the bundle with the box checked redraws the envelope.